The fuzz harness for the track reader no longer fits the store. A track now has segments and can be a long recording, but the harness still builds its earlier track as a flat list of points sized by the old fixed capacity. It keeps a private copy of the store and compares it field by field, so it never looks at segments or the other new state. The harness should again set up a consistent earlier track and check that a load yielding no point leaves the whole store as it was, segments included.

Today the harness keeps its own constinit TrackData as the store. Before each run it copies that into a static TrackData, and SameTrack compares the two: the counts, the X, Y and Time arrays, the bounds and DrawScale. LeaveEarlierTrack fills random points, mostly under 64 and now and then up to TrackCapacity, and sets the counts, bounds and scale. It sets up nothing about segments and does not touch KeptValues. A run can therefore start from a store whose segment layout is stale or inconsistent with PointCount, and a reader that wrongly rewrote segments on a failed load would still pass SameTrack.

I will point Store at the shared TrackStore rather than keep a separate object. The bench helper already fills that store through ClearTrack, AppendTrackPoint and MakeOneSegment, so the harness works on the same kind of store the application uses. Copying a whole TrackData into a static is probably no longer the right way to remember "before", now that the store holds more state and may be much larger. Instead of keeping my own comparison, I'll take a TrackSnapshot of the store before the load and compare a fresh snapshot with it afterwards. Whatever the snapshot records is the definition of "unchanged", so the harness won't drift again the next time the store grows a field. I still need to check that it covers segments. CheckStore needs the earlier scale, which it will read from the snapshot's drawScale.

In LeaveEarlierTrack, after writing PointCount, I'll call MakeOneSegment so the earlier track is one segment over its points. I'll also set KeptValues to 0 so nothing is left over from the previous run. TrackCapacity is no longer a usable bound, so the rare long track gets an explicit limit: random() % 20001, up to 20000 points. That is long enough to push the reader over a sizeable earlier recording while keeping most runs to the short tracks. The DeclaredCount, bounds and DrawScale randomisation stays as it is.

A few edge cases matter. A count of zero gives an empty store, and MakeOneSegment has to leave that consistent. DeclaredCount still exceeds PointCount by up to two, which tests how the reader treats a stale declaration. Because the seed comes from the input bytes, every run stays reproducible from its input.

The tests this pins down are the ones the harness already asserts. The error must name the file. When the load yields no point, the snapshot after must equal the snapshot before, segments included. Otherwise CheckStore must judge the new store against the input and the earlier scale. A separate drawing test covers segments and long recordings in the drawing, so the harness can stay on the reader.